When a conversion is run from the command line, it can leave temporary files and folders behind after it finishes, fails, or the plan is not ready. This happens most visibly when all videos are joined. Every exit path of the convert command should clean up everything the run created. The dry-run joining pass should also use the same run folder as the first pass, so nothing is scattered or left over.

Today every exit from runConvert calls p.tempFiles.removeTracked(). That covers the early return when the plan outcome is not Ready, the plan-printing return, the failed run.Convert() return and the normal end. From the name, removeTracked probably deletes only the files that were registered one by one. It likely misses the per-run folder, and anything created inside it that was never tracked. So I want these exits to call a broader cleanup, removeAll. It still needs a look in the temp-file helper to confirm it also removes the run folder, or to add that if it doesn't. Replacing the call at each exit keeps the existing structure and stays simpler than a scope guard.

Separately, in the JoinAllVideos plan path, the second buildConversion call is passed the same settings, without plan.runFolder. I'll copy plan.runFolder into settings.runFolder so the joining pass reuses the first pass's folder and doesn't make a new one that nothing tracks. A test should run the join plan and a failing conversion, then assert that no temp directory survives. It should also check that both passes report the same run folder.